Several modules keep per-session private data (macro blocks and station messages here, and debug windows, report factories, loaded libraries and similar elsewhere) in the shared model state. That state should hold model data only. Each piece of session-owned private data should be held by the session's services instead, with no change in behaviour.

In this file, Blocks() and Stations() both reach MacroBlockData through State().LayerData<MacroBlockData>(). That means session-private UI and platform data sits in the shared model state. The same pattern appears across many files: debug window pointers, registered form creators, text layouts, loaded plugin libraries. I want all of them to go through SessionServices::Current().Own<T>(). Each session still gets one lazily created instance per type, but the owner becomes the platform session. I'm assuming Own<T> keeps the same lazy create-on-first-use semantics as LayerData. That needs a check, because these accessors return references that callers hold onto.

An alternative would be to keep LayerData and just move the data types elsewhere. That leaves the dependency on the model layer in place, so I'd rather switch the accessor. In this file I add the SessionServices include. Whether the SharedState include can go depends on other uses of State() here, so I'll check before removing it. A test should show that the blocks and station arrays persist within a session and start fresh in a new session, matching the old behaviour.